The pattern field of the tags-from-name dialog lets a token be picked from the Tokens button's menu so that it replaces the selected text. Today only picking it with the mouse is covered. A keyboard user presses Tab to reach the button and Space to open its menu. For that user the token must still replace the text selected in the pattern, even though the focus has left the field. Without a test, that path could quietly break.

The `ChooseToken` helper schedules a zero-delay timer that finds the open menu, triggers the action with the given ID and closes the menu. It then mouse-clicks the button, so every test only reaches the menu with the mouse. A mouse click leaves the focus in the pattern. The keyboard path differs because Tab really moves the focus to the `Tokens` button. The selection has to survive that for the token to land in the right place. I'll give `ChooseToken` a `bKeyboard` parameter that defaults to false, so existing callers keep the mouse click. When it is true, the helper sends Space to the button instead. I still need to check that Space opens this button's menu in its popup mode, because the scheduled timer relies on the menu being open.

In the test, after typing "X - Y", I select " - " with `setSelection(4, -3)`, a backward selection from position 4 toward position 1. I press Tab and first check that `QApplication::focusWidget()` is the button. Otherwise the Space press would go elsewhere and the test would mislead. Choosing <title> (33001) this way must give "X<title>Y". Then I reset the text to "X - Y" so the existing mouse case, which selects the first character and expects "<artist> - Y", still starts from the same state.